When every attempt to give a new file a temporary name runs into an existing name, the failure reason returned to the caller is whatever errno happened to hold, possibly zero or unrelated. It should say "file exists" then, while other failures still report their real cause.

Right now `nameTemporarily` tries up to 16 generated names. When `fstatat` finds a name already taken, it skips ahead with `continue`. When the naming call fails with anything but EEXIST, it breaks out. After the loop it sets `cause = errno`. The trouble is the exhaustion path. If all 16 attempts end in that `continue`, a successful `fstatat` does not set errno, so `cause` gets a stale value. That value can be 0, which makes a failed call look like it had no error.

I'll set `cause` to EEXIST before the loop and keep the loop going only while `cause` is still EEXIST. Each failed naming call stores its errno in `cause` right away. Running out of attempts then reports EEXIST, and a real error ends the loop with its own code, the same as the old `break`. The `note_.drop()` cleanup and the `false` return stay as they are.

A test should force every generated name to collide, probably by stubbing `detail::temporaryName` to give an existing name, and check that the call returns false with EEXIST. It should also make the naming call fail another way, such as in an unwritable directory, and check that errno comes through.